The process tests are flaky on loaded machines, under sanitizers, under Wine and when several test runs share a machine. Their 20-second waits can run out on a slow host. The kill test asks whether any process named like the shared helper is running, so another run's helper can make it pass, and a child that is too new to show its path can make it fail. It also never checks that the child is really gone after the kill. The tests should pass or fail only because of their own child, and waits should end a broken test rather than a slow one.

Today every wait on a child is capped at 20000 ms. WaitTimesOutAndKillEnds starts the shared HelperProgram with "sleep 30000" and then calls IsProgramRunning("platform_test_helper") right away. That name is the same for every copy of the helper on the machine, so a parallel run of the suite, or a leftover child from an earlier run, answers "yes" for this test. Checking at once can also fail: just after creation, the child may not show its program path yet. Nothing asserts that the program is absent before the start or after the kill, so the test cannot tell its own child apart from any other.

I will raise the exit waits to one generous limit, shared by the three tests, and name it. Wait returns as soon as the child ends, so a longer cap costs nothing when things work and only bounds a broken test. For the kill test I will make the child impossible to confuse with anything else. A small helper copies the helper binary into the test's TempDir under a name that carries the current process id, with ".exe" on Windows. On POSIX a plain file copy loses the execute bit, so it needs a chmod to 0700, checked with EXPECT_EQ. I could search by that file name, but the temporary folder's own name is already unique on the machine. So I search for the last path component of dir.path(), taken from the final backslash on, which matches the backslash paths the project uses. That component appears in the child's program path and nowhere else.

Here is what the test must pin down. The unique name is not running before the start. After the start, a 50 ms Wait still times out. Then I poll IsProgramRunning every 10 ms until it reports the child, bounded by the same limit, and then assert it for real. After Kill, Wait returns a value. Once the process object goes out of its scope, the name is no longer running. The sleep argument becomes 600000, so the child never leaves on its own before the kill, even when the waits are long. The scope block ensures the final check runs after the handle is released.

In the other tests, only the wait constant changes. They still run the shared helper, because they check exit codes and written files, not process lookup. The same shift from fixed short waits to condition-based waits with a large margin is probably needed in the socket, version-server and single-instance tests too. Those tests share the same loaded-machine and parallel-run problems.